When a genetic-algorithm run for a simulation set is going and the user opens another working file, the current folder changes under the run. The run's result file and the read of the set then follow the new folder. It may pick up an unrelated file of the same name there, or put output where it does not belong. The run should stay in the folder it started in. A set file with that name in another folder must never be read into the set.

Today GaRunProcessThread builds the result name as the bare Ga.Run_Name plus ".QVS". It starts the external program through RunWaiting with no working folder, so both the program and the later read resolve against whatever the process's current directory is when they happen. If another working file is opened meanwhile, the current directory moves. The program keeps the folder it was started in, but SimFIReadQVS can load a same-named set from the new one. The fix is to record the current directory in GaRun when the run starts. The thread then builds the result path from it and passes it as the program's folder to StartProcess. The read is guarded so it happens only when the current folder is still the run's (or none was recorded) and the set still bears the run's name. The check and the bare-name read hold SimReadLock, which is probably also held wherever the folder changes.

The test I'm adding pins this down. It uses a script that touches "started", waits for a "go" file, then copies the template to "$2.QVS". A copy named moved.QVS is placed in a subfolder "other", and set 7 is named "moved". After the script starts, I switch into "other" and release it. I expect Run_Result to be 0 and FI_Lines[7] to stay 0, because the folder no longer matches and nothing is read. moved.QVS should exist in the starting folder, which shows the program ran there. The wait is raised to 60000 ms so the script isn't killed.